The download-habits test can pass when the host was told the wrong thing. It counts outcomes across all files, so a file reported twice can hide a file never reported. Only the last outcome per file is kept, so an early error can be overwritten by a later completion. The download-time check only asks for a value between zero and ten seconds, so a time that misses the transfer passes on the slow link too. The test should hold each file to exactly one outcome, check that outcome, and require a believable transfer time over the slow link.

Today `HostFile` copies a handful of fields out of the host messages: capture id, name, size, sidecar flag, path, error code, an outcome counter and the download time. `collect()` fills it as messages arrive. Each `fileDownloadComplete` or `error` bumps both the per-file counter and a fixture-wide `m_outcomes`, and overwrites `path` or `errorCode` and `downloadMs`. The wait loop stops once `m_outcomes == m_files.size()` and enough files have been announced. The second phase of the test checks that same total again instead of checking each file.

The weakness is in the totals and the overwriting. If one file gets two outcomes and another gets none, the total still matches the file count. The wait then ends early, and the second-phase check passes even though a file went unreported. The first phase does check `file.outcomes == 1` per file. The files after the failure point are only checked for a path, and the fifth file only for an error code. Because fields are overwritten, a file that first got an error and then a completion looks like a clean completion, or the reverse. The time check, `downloadMs` between 0 and 10000, would also accept a clock that restarts after the bytes have moved, which is the nested-transfer case the comment mentions.

I want the test to keep what the host was actually told, not a summary of it. So `HostFile` will hold the `objectWasAdded` message itself and a vector of every outcome message under its capture id. It reads fields from the payloads with the existing `Number`/`Text` helpers. `name()` reads `file_name` from the announcement, and `outcome()` returns the first outcome's payload, or null if there is none. The first outcome is what matters, because a second one is a failure anyway and will be reported by the count check. Keeping the messages avoids adding a field every time a check wants something new. I could keep the counter and tighten it, but a per-file check on the vector length says exactly what I mean. The matching loop looks up the capture id through the stored announcement.

The wait condition then becomes: enough files announced, and every file has an outcome (`std::all_of` over `outcome()`). That no longer relies on a total that duplicates can satisfy. In the second phase I loop over all files, not just from index 5. I expect exactly one outcome for each of them, then for files past the fifth I check the path and record the name as on disk. The fifth file, Capture0003.nef, still must carry `kNkMAIDResult_CameraNotFound` as its error code. `m_outcomes` disappears, and `<memory>` is needed for `unique_ptr`.

For timing, the slow-link parameter moves the RAW file at a known pace: 3 MB at 20 MB/s takes 150 ms. So when `GetParam()` is "slow-link" I require at least 140 ms. The small margin allows for rounding, and other habits keep a floor of 0. The upper bound of 10000 stays. A reported time below that floor means the clock started after the transfer, which is the bug the comment warns about.

One edge to watch: `outcome()` can return null. The wait loop guards against it, but after a timeout the checks could still be handed null payloads. I still need to look at how `Text` and `Number` treat a null table, so that a missing outcome fails the test instead of crashing it. The path check now reads the file from `g_downloadDirectory + name`, not from the reported path, so a wrong reported path fails on its own assertion first.